When the device boots, shell-wide state left over from an earlier run (for example in tests that boot several times) can carry into the new session. That state covers whether the task bar, Start icon and input panel button show, and any call still queued to be dialled. Each boot should start from defaults: chrome shown and no pending outgoing call.

Device::Boot sets m_running and then registers and starts the platform programs. Nothing in it touches the process-wide singletons that hold the shell's visible chrome or the queue of calls waiting to be dialled. The task bar painter now asks ShellChrome::Instance().StartIconShown() before drawing the Start ellipse. The menu bar asks SipButtonShown() before drawing or toggling the input panel button. So a flag hidden in one boot would still be hidden in the next. The same goes for a call left in OutgoingCalls.

I reset both right after m_running is set and before PlatformPrograms::Register, so no program sees stale state while it starts. I do it in Boot, not at shutdown, because a boot that follows a crash or an aborted shutdown must start clean too. A test should boot, hide the Start icon and queue a call, boot again, and check that the icon shows and no call is pending.